Dates arrive as text from the server and in the settings, such as "2021/12/4 9:05" or "2021-12-04 09:05:07". There is no shared way to read them into a date and time. Callers need one that also rejects text that is not a real date.

This header offers small text helpers such as the hex ones. LeadingHexValue falls back to 0 for text it cannot read. For a date that kind of fallback would be ambiguous, so I want a result that can say "nothing", which means including <optional>. I declare the parser in the ps namespace next to the helpers. DateTime has to be declared before this header uses it, and that still needs a look. The work itself goes in the matching source file.

The parser reads up to six numbers of at most five digits each. Year, month and day may be joined by "/" or "-". After the date, spaces may lead into hour:minute and an optional :second. Blanks at either end are allowed. Only three, five or six numbers are valid, so a bare hour is rejected. It also rejects a year before 1900, a month outside 1 to 12, a day below 1, an hour above 23, and minutes or seconds above 59. A day past the month's end would silently roll over, so I catch it by round-tripping through epochMs and fromEpochMs and checking the day survives. Tests should cover both sample forms, padded blanks, February 30, "2021/12", "2021/12/4 9" and year 1899.